Rules files are read today through a C++ file stream. They should be read straight through the file descriptor instead, for a path and for standard input ("-") alike. Each failure must still print exactly one Czech line naming the file, and the run must still stop after it.

Today RulesFile holds a std::ifstream and a RulesReader built over it. Its interface is open(), then next() until End or Failed, then close(), with a Source choosing between a path and standard input. I want it to hold a plain descriptor instead, fd_ starting at -1. It is either opened here for Source::Path or is standard input. RulesReader probably has to read from that descriptor rather than a stream, and I still need to look at how it does so. Callers keep the same interface, so they should not notice.

Once the object owns a raw descriptor, it needs a destructor that closes it on early returns. That must happen only for a descriptor opened from a path, never for standard input. It must also not close again after close() has run, so close() should set fd_ back to -1. Copying has to be deleted, or two objects could close one descriptor. Reads interrupted by EINTR need handling. A test should check that the single Czech line naming the file still appears on the error channel for a missing file and for a read error. It should also check that rules from "-" still come through.